The Anderson acceleration's fitted coefficients are unstable. When history columns nearly repeat newer ones, the coefficients blow up, and runs amplify rounding and map kinks. Two processors then disagree and may settle at a false resting point. Today a hard column cut-off keeps the coefficients small, but a small change in the data can still flip which columns are used. The fit should give bounded coefficients that vary smoothly with the data, without degrading well-conditioned fits.

Right now the fit solves gamma = argmin |r - dR gamma| over the columns in `col`, which are the ones not dependent on newer columns. Dependence is decided by the hard threshold kDependent = 0.1. That threshold keeps coefficients near 10, but it is a cliff. A column either enters the fit or is dropped, so a tiny perturbation of the data, such as a node moved by 1e-5 m, can change the selected columns and the whole run. The other way out, tightening the threshold back to 1e-8, brings back coefficients near 1e5.

I'll instead damp the fit: minimise |r - dR gamma|^2 + (l gamma)^2, with l a small fraction (1e-3) of the largest history column. The threshold drops back to 1e-8 and only guards against pure rounding. Well-separated columns have singular values far above l, so their fit is essentially unchanged. In the header, both the class description and the fit() comment need to describe the damping. A test should show that nearly-repeated columns give bounded gamma, that a tiny perturbation changes gamma only slightly, and that on a linear map the result stays close to the undamped least-squares one.